The request benchmark builds its served objects the old way, so once rendering only takes the lock-held, copy-free path for objects whose class is known to keep the framework's ToOGM, every plain element in the benchmark would render through ToOGM. The numbers would describe a slower path than the one the application actually uses. The benchmark also only measures GETs of single elements, while the application's heaviest responses are collections rendered together with their elements. I want the benchmark to build objects as the application does and to measure a collection GET of realistic size.

Today the benchmark tree is built with ara::rest::MakeSharedPointer throughout. That covers the linked value elements from MakeLinked, the LinkingElement parent from MakeParent, and the service and items resource in ServedTree. Whether an object may skip ToOGM and render straight from its properties is now a flag on BaseType. The flag defaults to true and is only set false by MakeObject, which compares T's ToOGM against the framework's signature. An object made with MakeSharedPointer keeps the default and always renders through ToOGM. That is correct, but it copies the graph. So the existing BM_GetElementKeepAlive would quietly measure the copying path for a plain ServerElement, which is not what the application serves now that its element factories and root go through MakeObject.

The fix in this file is to make every element, resource and service with rubo::MakeObject, passing the same arguments as before. For the plain elements and resources the flag becomes false, and they render under their lock. For the parent, the flag stays true as long as LinkingElement declares its own ToOGM. The render test expects exactly that for LinkingElement, so the parent keeps its expanded-link rendering. I could instead set the flag by hand or keep MakeSharedPointer and accept the slower figure. The flag is private and written only by MakeObject, though, and the point of the benchmark is to track the path the application really takes, so calling the factory is the honest option.

The server itself is still created with std::make_shared<rubo::Server>. That object probably sits outside the per-request rendering, so I leave it alone. It is worth a look later if the server's own rendering turns out to matter for some path.

The second need is a collection benchmark. I add a resource "twenty" under the service, with a V5 uuid from "/Svc/twenty" and its URI, holding twenty elements from MakeLinked with indices 100 to 119. That keeps their type values distinct from the 60 items and the target element at index 99. The comment ties the size to the application's largest collection. It is built in ServedTree before server->Add(service) and Start, so the tree is complete before any request arrives. The benchmark, BM_GetCollectionKeepAlive, follows the element one: one HttpTestClient per run on the shared Tree(), a GET of "/Svc/twenty" each iteration, SkipWithError and break on any status other than 200, DoNotOptimize on the result, and a GETs/s rate counter. I run it with UseRealTime only, single-threaded. The threaded variants on the element benchmark already measure concurrent GETs, and what I want here is the per-response cost of rendering a collection with its elements.

One edge case is that the collection's elements come from the same MakeLinked as the rest, so they take the fast path too. The response therefore reflects resource rendering plus twenty element renderings without copies. If a later change made the collection render its members through ToOGM, this benchmark would show the change, which is what it is for. The status check matters as well, because a 404 from a wrong path would otherwise post a very good and very wrong rate.

Correctness of the two paths belongs in the render tests, not here. There, an object made with MakeObject and one made with MakeSharedPointer must render identically, and a class made without MakeObject must report that it renders through ToOGM. Those tests pin down that switching the benchmark's construction changes speed and not output. Other call sites that make REST objects, such as ServerResource::MakeElement, the element factory template and the root factory, move to MakeObject alongside this, so the benchmark and the application stay aligned.